Checking a CMS file means loading the whole file into memory first. Because of that, a file cannot be checked when it comes from standard input or a pipe, and a very large file is read in full even after the list of problems is already full. Some findings are also wrong. The header's date is compared with the date in the file name, yet the lists date a file by its name, so good files get flagged. The EB21 count and amount totals depend on our own reading of the layout, but they are reported as hard faults. Validation should work from any readable source, stop once the problem list is full, and tell these uncertain findings apart from real problems.

Today validateCmsFile takes a QByteArrayView of the whole file, and readWholeFile opens the path and calls readAll. FileChecker::run counts records from the byte size and reports size problems first. It then slices each record by its index, uses kindAt to decide between header, data and trailer by comparing the record number with the total count, and calls checkTotals at the end, which slices the last record out again. The whole design assumes random access to all the bytes and a record count known in advance. A pipe gives neither.

I want the checker to take a QIODevice and read records one at a time through a record stream that can tell whether the current record is the last. With that, the kind of a record comes from its position in the stream, not from a count. The trailer totals get checked when the trailer arrives, because the running data count and amount sum are complete by then. Wrapping readAll around a device would be the easy fix, but it keeps the memory cost and keeps reading after the cap. So check stops as soon as problems reaches kMaxListedProblems and marks checkedToTheEnd false. Serial and amount parsing can use a small digit loop instead of building a QByteArray for every field.

The file's size is now known only in two cases: when the stream reached the end, or when the device is not sequential, in which case it is size minus the starting position. In those cases the size and record-count problems are worked out after the scan. They still explain the later faults, so they have to appear first, and I add them at the front and push the last listed problem into the unlisted count if that overflows the cap. A single record means the checker does nothing and the record count reports it. A short final record should show up in the size problem. If reading stops early on a pipe, no size check is possible, and that is acceptable. A read failure before or after the scan goes into a read error taken from the device's errorString. The QByteArray overload stays as a thin wrapper over a QBuffer so that existing callers keep working.

The header date comparison goes away: the lists date a file by its name, so a header with another month and day is not a fault. The EB21 Total2 and Total3 comparisons rest on our assumption about where the amounts sit, so they become notes kept in their own capped list, separate from problems. Each problem and note also carries a stable key: the field's key, or a fixed one for file size, record count and registration kinds. The org code is compared as trimmed bytes encoded in cp949, with NUL counted as a blank, so the comparison does not depend on how ByteMid decodes the field. The file name is compared as Latin-1 bytes.

With readWholeFile gone, the CLI's file facts need another source. They should read only the first and last records through a shared helper that seeks when it can and streams when it cannot. ReadTrailerTotals should use the same helper, with the totals split out into their own function.

For tests, the same bytes should give the same verdict from a QBuffer and from a sequential device that returns only a few bytes per read. A file with many faults should stop reading once the list is full. A sound file should produce no notes, a header dated on another day should pass, and notes should come after problems.